A scan currently follows symbolic links to folders. It can leave the chosen tree that way, and a folder inside the tree can be counted twice. Links to folders should never be entered. Files behind a link that leads outside the chosen folder should be reported rather than silently skipped.

At present FolderReader::entries reports a link whose target is a folder as FolderEntry::Folder. Opening a child calls openChild with a true third argument, so the link is followed. Because the scan treats it as a plain folder, a run walks through the link. It can leave the tree it was given, or walk a folder inside the tree a second time under another name. I will report such an entry as FolderEntry::Link and stop passing true to openChild. The Kind comments and the comment on entries() need to match the new behaviour.

Simply dropping these links would hide files without a word. So the scan checks each non-hidden link: it resolves the target with RealFilePath and compares it against absoluteTop. Only a link whose target is neither the top folder nor inside it goes into unlisted, with a fixed reason. A link pointing inside needs no note, because that folder is already scanned in its own place.

The linksToFolders test should pin three things: the inside link adds nothing beyond sub/near.txt, the outside link appears once in unlisted with its path, and the far file is no longer collected. The openChild flag may now have no other callers, which still needs a look.